Exporting a vector pattern (SVG, PDF or DXF) for a fine disc or a wide high-resolution strip holds every layer's marks in memory at once. With tens of thousands of marks on a track, that takes tens of megabytes. The PDF writer also builds the whole compressed stream and the whole file in memory before saving. Exports should stream to the file as the marks are made, so memory stays bounded. The output must not change in meaning: each layer is still one group, one fill and one table entry, and each mark appears exactly once.

Today each writer calls drawnLayers, which returns the full vector of layers from geometry.layers(InsideBorder), or only the cut layer when options.cut is set. The PDF writer is the worst case. It deflates the content at level 6 into a QByteArray called packed, builds the whole document in a QBuffer, and only then calls saveFile. The SVG and DXF writers already spill text through the output file as they go, but they still hold every layer's contours. DXF also keeps a layerRepeats vector alive across two passes. On a quadrature disc with 20000 pairs, that is where the memory goes.

The geometry side is meant to offer forEachLayer, which hands a track's contours over in parts of a given size. PatternGeometry::layers becomes a wrapper that collects those parts. I'll replace drawnLayers with forEachDrawnLayer, which passes a part size of 8192 marks, a few megabytes at a time. The cut case simply visits the one cut layer. An alternative is to keep vectors but shrink the Contour type. That doesn't remove the growth with mark count, so streaming is the right fix.

The catch is that consecutive parts share a layer name, and each writer must merge them back into one logical layer. In SVG I'll track the open group's name. When the name changes I close the previous </g> and open a new group. block keeps counting across parts so block ids don't collide, and the last group closes after the loop. In PDF one fill per layer matters: separate fills per part could blend apart where a reader draws marks finer than pixels. So the BDC opens only when the name changes, and the f or S plus EMC is emitted when the next layer starts or at the end. The drawn vector records name and kind so the OCG objects and Properties can be written afterwards. Streaming means the content object comes first, and its /Length isn't known yet. I'll use an indirect ContentsLength object, measure pdf.position() around the stream, and write it after. I'll open the OutputFile up front and feed a ParallelDeflater straight into the PdfOutput. Level 4 comes out within about 1% of level 6's size and is faster. On a write or deflate failure I report file.failure and cancel. Otherwise I commit.

DXF needs layer names before blocks and entities, so it walks the layers three times, filtering out ruler and legend each pass. The first pass dedupes consecutive names into name and kind pairs. Blocks are skipped entirely when not compact. The entities pass recomputes repeats per part in the same order, so the MARKn counter matches the blocks pass. Regenerating geometry three times costs time but not memory. One edge case: a repeat run can't span two parts, since the geometry hands over only after a whole run (a ring's two circles stay together). Repeats found per part may therefore differ slightly from repeats on the whole layer. That is acceptable, because each mark is still written once.

The QBuffer include goes and functional comes in. The old per-layer "1 0 0 RG" for cuts is now emitted per part, which is harmless. Because there is exactly one cut layer, given as a single part, it is effectively emitted once anyway.

A test should use inputs where one layer exceeds 16384 contours, such as a quadrature disc and a 16-bit wide strip. For the PDF it should check that BDC, EMC, OCG objects and fill/stroke operators each equal the layer count, and that moveto counts equal contour counts. For the SVG it should check that layer groups and closing tags equal the layer count. For the DXF it should check that LAYER entries equal the count plus one for layer 0, and that polylines plus circles equal the contours.